The selection setter in the hex view takes anchor and cursor offsets that can point past the end of the document. A caller passing an out-of-range offset ends up with a selection the view cannot show or edit. Out-of-range offsets should land within the document, and the header should state this.

SetSelection documents three things today. A pane of 0 or -1 keeps the active pane. The digit becomes 0 for a range or a negative value and is otherwise clamped to the active pane's cell. Nothing happens when nothing changes. Anchor and cursor are apparently taken as given, so a caller that computes an offset from a search hit, a goto, or an edit near the end of the data can leave the selection beyond the document. Select calls SetSelection and then scrolls anchor..cursor into view, so it would scroll toward a position that does not exist.

I want the clamping to happen once, inside SetSelection, rather than having every caller check bounds. Then Select inherits it too. The "nothing changes" comparison should probably run after clamping, so that repeated out-of-range requests stay no-ops. The implementation file needs the clamp itself. I still need to check whether the upper bound is the document length or the last byte, and how an empty document is handled.

Tests should cover anchor and cursor past the end, both at once, the digit reset when clamping turns a range into a caret, and an empty document.